The instrument dialogs (auto-locate, options, Ethernet and USB locators) each carry their own copy of the same setup. Each builds controls and sets their object and accessible names by hand, makes its own helper to grey out buttons while an operation runs, and handles closing in its own way. The USB locator even holds its close until the search finishes. The auto-locate window should behave like its siblings and share their common behaviour, with no local copies left. Its OK, Retry and Find 4718 buttons must still wait while any window's operation runs, and closing must still stop its search.

FormAutoLocate derives straight from QDialog. In its constructor it creates an OperationButtons object on the session and adds Command_OK, Command_Retry and Command_Locate4718 to it. makePortList builds its QListWidget and sets the object name and accessible name itself. showEvent passes through to QDialog::showEvent. done() clears m_loaded, asks the session to stop anything this window owns, and then calls QDialog::done. The other instrument dialogs repeat the same pattern, each with its own makeFrame, makeLabel or makeBox. Form_USBLocator also defers done() until the session goes idle.

I want these windows on a shared base, InstrumentWindow, built from ctx.session, the parent and Kind::Modal. The operation-control registration then lives in one place, and each form calls addOperationControl for its buttons. In makePortList, makeControl<QListWidget> takes over the naming, and the form keeps only the description and the height limit. showEvent now forwards to InstrumentWindow::showEvent so the base sees the show. done() still calls QDialog::done directly.

FormAutoLocate keeps its setModal(false) call. That line stays untouched. This window stays non-modal even though it is built as Kind::Modal, and I need to check that the base doesn't override that later. I don't copy the USB locator's close-once-idle deferral here, and that deferral is being dropped there anyway. The window hides at once, and the search stops at its next port through requestStop. That is only sound because the main window keeps the form alive, so a running search never touches a deleted window. I'll record that in the done() comment. I should confirm the owner really keeps it rather than deleting it on close.

The other forms need the same treatment: the base class, dropping the local makeFrame, makeLabel and makeBox helpers and the OperationButtons include, and removing setModal(true) where the base now supplies the modality. A test should pin down three things. The three auto-locate buttons disable while another window's operation is busy and come back afterwards. Closing during a search hides the window at once and stops the search. Showing the window again runs Form_Load afresh.